sp_who returns the same columns whatever server version is emulated. SQL Server 2005's sp_who also has a request_id column at the end, which is missing today. Tools and scripts written against 2005 expect that column and can misread the result or fail. Under 2005, sp_who should return request_id. Under 2000 it should stay as it is now.

SpWho builds a fixed list of columns, from spid through cmd. It then adds one row for each process that Wanted accepts, and each row carries those values in the same order. There is no check on the server version, so an emulated 2005 server gives 2000's shape. 2005 appends request_id as a final int column. This engine runs one request per session, so the value is always 0.

I'll read ctx.model.server.Is2005() once. When it is true, I'll append the column after the fixed list and add a trailing 0 to each row right after pushing it. This keeps the existing column and row literals untouched, so the 2000 output cannot drift. Writing two full column lists would duplicate them and invite mismatches. I'll also turn the filter into an early continue so the loop body can hold two statements.

A test should run sp_who on 2000 and on 2005. On 2000 it should check the column count is unchanged. On 2005 it should check that request_id is last, typed int, and 0 in every row. It should also cover the case where filtering leaves no rows: under 2005 the result should still carry the column.